Two spots in the RTF output code do not match how the rest of the file is laid out. The `continues` condition in `Output::literal` wraps its line, and one switch case in `Output::text` spans three lines. Both should be brought in line with the surrounding style so formatter runs stop producing noise. Behaviour must stay exactly the same.

In `Output::literal`, the boolean `continues` is built from the letter, digit, space and hyphen tests. Right now it breaks the line mid-expression after `c == ' ' ||`, with `c == '-'` dangling on the next line. In `Output::text`, most switch cases are one-liners, like the tab case and the non-breaking space case. The case for U+2029, which falls through from `'\n'` and 0x2028, instead puts `word("line")` and `continue` on their own lines. This is probably leftover from before the formatter config allowed short case labels on one line.

I'll put the whole `continues` expression on one continuation line after the `=`. I'll also collapse the 0x2029 case into a single line like its neighbours. I'm not reordering the conditions or merging the fall-through labels, so the logic and the fall-through from `'\n'` and 0x2028 stay intact. Nothing else needs to change. The existing tests for delimiter spacing and line-separator output should pass unchanged.